A block list entry for an IPv4 host, such as "127.0.0.9", can be stepped around today. The request only has to write the host in another numeric form that the C library and browsers accept, such as "2130706441", "0x7f.0.0.9" or "127.9". These forms should reach the same entries, so the site and the URL should name that address in dotted-quad form.

Today the header comment sets out how the site and URL are derived from the request target. The host ends at "/", "?", "#", ":" or a blank. User information is dropped, a bracketed IPv6 literal is one host, and port and trailing dot are stripped. Nothing in that description touches numeric host forms, so a decimal, hex, octal or short-form IPv4 host goes into the site as written. An ip or host table listing "127.0.0.9" then never matches. The origin still resolves the host to that address, so the entry is stepped around. The fix is to read the host the way the C library does, with inet_aton, and write it back with inet_ntop. Doing it in the site's own parsing means every lookup sees the same canonical host, and the URL written into the record carries it too.

inet_aton accepts trailing text after a blank. I only try hosts made of hex digits, "x", "X" and ".", which rules that out and also leaves real names alone. A host longer than HTTP_HOST_MAX is not read. IPv6 literals stay on their own path. The comment at the top must now say that such hosts become dotted quads in both the site and the URL. The end-to-end tests should send "2130706441", "0x7f.0.0.9" and "127.9" and check that each one matches the "127.0.0.9" entry.